The date and time source is laid out for a narrower line width than the project now wants. Statements such as the days-before-month table, the recursive IsoWeek call, ClampToInt, operator>, and the bad-time-of-day error in Serialize are wrapped across lines for no good reason. One trailing comment in SettleDate also sits a column out of line with its neighbour. The files changing with it get the same treatment. I want this file to follow the project's current formatting rules so that a formatter check passes and later changes carry no layout noise. Behaviour must not change.

This file was laid out under an older, narrower column limit. Several constructs therefore break where they no longer need to. kDaysBeforeMonth is split over two lines and padded into aligned columns. The IsoWeek call that finds the last week of the previous year wraps its third argument. ClampToInt splits the std::clamp arguments. operator> puts its second disjunct on its own line. The CArchiveBadValue throw in Serialize wraps the fmt::format arguments. None of this is a logic problem. It is purely how the code is laid out, and it disagrees with the style the rest of the project is moving to at the same time. The other files show the same rules: long lines rewrapped at a wider limit, one-line function bodies expanded onto their own lines, and a test case table that is no longer bin-packed.

The cleanest way is to let the project's formatter produce the layout rather than hand-editing. Then the result is reproducible and a check can enforce it. Reflowing only the lines I happen to dislike would leave the file half in one style and half in the other, and the next formatter run would churn it again. So I reformat the whole file and accept whatever the tool decides. Sometimes that means joining lines. In ClampToInt it means a different break: the static_cast opens on its own line and the std::clamp call moves to the next line, because the joined form would still be too long.

One subtle spot is the trailing comment in SettleDate. The comment on the r %= kDaysPer4Years line sits one column off from the comment on the q4 line above it. The formatter aligns consecutive trailing comments, so it moves that comment by one space. Otherwise the block of quotient and remainder lines with their range comments stays as it is. I keep those range comments word for word, since they document the bounds of q100, q4, r and q1. Comments and string literals such as the "time of day {} seconds is outside 0..86399" message must come through byte for byte.

Nothing semantic changes. Every expression keeps the same operands and operators, the table keeps its fourteen values in order, and the recursion in IsoWeek is untouched. That includes the comment saying 31 December always lands in week 52 or 53. I still need to make sure the other source and test files are reformatted under the same rules in one pass, so the formatter check is clean project-wide and not just here. Raw string literals in the tests that exceed the limit stay long, because the tool does not split them.

For verification, there is no new behaviour to pin down. The existing date tests, especially those around IsoWeek, day-of-year, SettleDate and Serialize's rejection of out-of-range seconds, should pass unchanged. A formatter dry-run over the tree should report no differences. If the project has a CI format check, it should go green.